The SVG picture can show only a measured curve or a calibration with its table panels. Nothing visual exists for checking a firmware table against a measurement file. A check's picture is wanted that shows the errors of the firmware's answers against its tolerance. A calibration picture should also show its own table's errors at its stretch, plus any warnings about the table or the run under the title.

Today PictureContent has a single bool, calibration, that picks between the curve-only picture and the one with table panels. A third kind, the errors of a check, does not fit a bool. So I am replacing it with a PictureKind enum: kCurve, kCalibration, kCheck. The stretch line and the title then test the kind instead of the bool. The driver sets kCalibration for cal and kCurve otherwise, and the check command's output path sets kCheck.

The picture also needs data it has no way to receive yet. It needs the CheckResult with its CheckRequest for the tolerance, the table file's name for the check title, and a Warnings list. All four default to null, so the load and measure pictures are unchanged. For cal, the driver probably fills check and warnings from a self-check of its own table. Because warnings wrap and take room under the title, the panels must shift down. A test should pin the shift and confirm that a null warnings pointer draws nothing.